The names of the settings.json keys ("first_use", "auto_split", "use_eqemu", "enable_sound", "run_after_patch" and the rest) are typed out as bare string literals wherever the patcher or the window reads or writes them. Only `last_directory` has a shared name. A misspelled key in any one place would quietly read the default or write a stray entry, and nothing would flag it. Every place that touches settings should refer to each key through one shared definition. Behaviour and the file format must stay as they are.

In the patcher's run stages, settings keys are written inline. `validate_on_first_use` reads "first_use" through `read_switch`, defaulting to true, and writes it back as false after validation. `configure_client` passes the "use_eqemu" and "enable_sound" values to `configure_eqhost` and `configure_eqclient`. `split_chat_logs` reads "auto_split", defaulting to false. `launch_game` checks "run_after_patch" against 1. The window code repeats the same literals for its checkboxes, the log split size, "current_version" and "first_use", so each key is spelled in several places.

The constants header already has `LAST_DIRECTORY_KEY` as an `std::string_view`. I'll add a sibling constant for each remaining key next to it, under a short comment naming them as the settings.json keys. Those constants hold the same text as the literals, so the file written to disk does not change. Making them `std::string_view` means `read_switch` can no longer take `const std::string&` without building a temporary at every call. I'll change that parameter to `std::string_view`. That works only if `map.find` accepts a string_view key, and the window's lookup lambda, which still takes a `const std::string&`, will need the same once it takes a string_view. I still need to confirm that `Settings::get` and `Settings::set` take a string_view, or something it converts to, since I'm passing the constants to them directly.

Once the lambda takes a string_view, the window can drop its `std::string(LAST_DIRECTORY_KEY)` wrapper. `on_checkbox_toggle` and `on_fresh_start_toggle` switch to the constants as well, and some now-unused UI constants can leave the shared header. Any other readers of these keys need a look too, for example the command-line path and the updater that writes "current_version". Otherwise a stray literal survives and the point of a single definition is lost.

Separately, the comment in `Patcher::cancel_action` says it runs "on the window's thread". That is too narrow, because the cancel path is also reached from the command line's interrupt watch. I'll reword it to say it runs on the caller's thread and name both callers, while keeping the note that it waits for an installation in progress.

For tests, the key text must not change. A round trip through `save_settings` and a reload should produce the same keys as before. `read_switch` should still give true for a missing "first_use" and false for a missing "auto_split". After the first-use validation runs, the stored first_use flag should read false. A mixed-up constant, such as one assigned another key's string, would show up as a wrong default here, so comparing each constant with its literal text is worth pinning down as well.